When a grid is sized to its own desired width, a star column whose content is narrower than its declared least width is measured at the content width only. The layout then makes columns give way, so texts in fixed columns get cut or hidden. A grid's desired size should honour every column's least width.

In Grid::solve, when measureChildren is set and the available width is finite, each star column's width for the desired size is clamped with std::min to starColumnContent. A star column can carry a least width, such as the device table's name and camera columns. If its content is narrower than that minimum, the desired width comes out below the sum of least widths. A parent that then gives the grid exactly its desired width starves the layout, and columns marked givingWay drop out, or texts get trimmed, even though the grid asked for the room itself.

The fix is to clamp to the larger of the content and the column's least, then still take the min with the solved width, so the desired size never grows beyond what was solved. Rows stay as they are, since only columns carry a least width here. The grid test for columns giving way in their order should pin down that measure at a 1000-wide, 40-high size reports 370, the least widths plus spacing. An end-to-end test should check that the devices table keeps its texts whole.